Every frame currently re-renders the whole stage, even when nothing on it has changed, or when only one small sprite moved. That wastes CPU and power in idle or mostly static scenes, and the presenter has to push the whole frame every time. I want retained frames. The stage should learn which parts of what it shows changed and where they were and will be drawn. It should skip frames with no changes and hand the presenter only the changed boxes. The result has to stay pixel-identical, within tolerance, to a full redraw.

Today a scene node's setters only touch local state. Transforms call transformChanged, which invalidates parent bounds. setVisible and setScrollRect invalidate bounds. setAlpha, setColorTransform and setBlendMode are inline in the header and do nothing else. The graphics change listener only invalidates bounds. Nothing tells the stage that a node's appearance changed, so the stage has no option but to redraw everything every frame.

I'll add a single notification point, changed(), and call it from every setter and structural edit: addChild, detachFromParent, removeChildAt, setChildIndex, swapChildren, transformChanged, the graphics listener, visibility, background, scroll rect, mask and filters. The alpha, colour transform and blend setters move out of the header so they can call it. changed() walks up to the root and calls a virtual descendantChanged on it. The base class does nothing; the stage overrides it to record damage. I prefer this to a dirty flag scanned each frame, because the stage learns about a change at the moment it happens. For edits that move or remove a node, I call changed() before the move, so the node's old drawn area is still known. Each node keeps drawnArea_ for the renderer, which needs it to damage where the node used to be.

Masks are the awkward case. The renderer draws masked content and mask shapes as groups, and a damage box must not cut through one. So changed() reports whether the node or any ancestor uses a mask or is one, and the stage can widen the damage. A mask, or content inside one, may also change while it is not on a stage, and then no stage hears about it. I keep a static counter, looseMaskChanges. It goes up on a mask-related change whose root is not a Stage. It also goes up in setMask whenever a mask is set or cleared, and in the destructor when a node that masked others dies, because those nodes then show unmasked. Any stage that sees the counter move redraws fully. It is coarse, but correct.

Filters read pixels beyond a clip, so the renderer needs the set of live filtered nodes. setFilters adds the node to a static set or removes it, and the destructor erases the node, so no dangling pointer stays in the set. noteOnce(stage, frame) lets the stage deduplicate work per node per frame without a separate visited set.

Some edge cases need care. In addChild I call changed() on the child after it is attached, so the notification reaches the new root. A setMask pointing at the node itself still resets mask_, but old and new masks are both notified first. Whether a reparented child was damaged under its old root depends on addChild's earlier detach, which probably runs detachFromParent; I need to check that. Text fields and other subclasses must call changed() when their content changes. The stage itself has to gain the damage list, per-axis output scale, the new presenter signature with boxes, damageAll, and a partial-redraw switch. Partial redraw stays off by default because text fields still differ. Presenters elsewhere must accept the new signature.

The test should build random scenes mixing bitmaps, text fields, drop-shadow filters and masks. It should apply random moves, rotations, scales, alpha and visibility changes, additions, removals and reorders, render retained frames, and compare each one with a fresh full render. No channel may differ by more than a small tolerance.